A battery pack's string registers, such as DeviceName and ManufacturerName, are bytes off the cable, and a headless read passes them through untouched. In text form, escape sequences or a bell in DeviceName reach the terminal raw and can clear or recolour it. In CSV, a company name with quotes and a comma, like Kestrel "Power", Inc, comes out with bare inner quotes, so a CSV reader splits it into the wrong columns. Text output should show control characters as visible escapes, CSV should keep each string in its own column, and JSON should stay escaped.

Today PassOutput::Text pads each row's row.text and writes it straight to standard output, and it sizes the value column from row.text too. Whatever the pack returns for a string register, escape sequences included, goes to the user's terminal byte for byte. PassOutput::Csv also appends row.text unchanged for every read row. A string value is already shown wrapped in quotes, but any quote inside it stays single, so "Kestrel "Power", Inc" ends the field early and the comma after it starts a new column. JSON goes through its writer, which should already escape both cases. I want a test that pins that down rather than code to change it.

The cause is that one piece of text, the data field's display form, serves every output. I could sanitise it where DecodeReply builds it, but that text also feeds SetDataText and the RowRead event, so the display and everything else would change with it. I would rather keep row.text as it is and escape it for each output form. For text, that means running each value through TerminalText before it is padded. The width then has to come from the escaped strings, or the unit-class column drifts on rows with control characters. So I collect the escaped values first, measure them, then emit by index.

For CSV, the quoting rule belongs next to FailurePlaceholder in LogFormatter as ValueField, so that CSV on standard output and the log file quote a string the same way. It only acts when the unit class is string and the value is enclosed in quotes with at least two characters. It also only acts when the inside holds a quote, and then it doubles each one. Values without inner quotes, the empty "", and non-string classes such as block or #H pass through as shown. A string with a comma but no quotes is already enclosed, so it stays intact. Raw control bytes in CSV stay as they are inside the quoted field, since that is data, not terminal output. The log path needs the same rule, so ValueStep now takes the row as well as the text, probably so that it can look up the unit class. That call in AdapterEventDispatch::MasterRxComplete changes to match, and I still need to check ValueStep itself.

Edge cases for ValueField are the empty string, a string made only of quotes ("""" becomes """"""), a lone inner quote, and an escape byte with no quotes, which must come back unchanged. Those go into a table-driven LogFormatter test, along with a block and an #H value to show that they are untouched.

For the end-to-end test I need a pack that answers with hostile strings. I add a HostilePackAdapter that forwards everything to the rig's adapter. It remembers the command byte sent in I2CMasterTxRx, and after the real receive it overwrites the buffer with a length byte and the text for 0x20, ManufacturerName, and 0x21, DeviceName. PreparedRig gets a HostilePack choice in Between and a member to hand out for it.

The test reads both registers three times. In text form the exit status should be kAllRowsOk, and the lines should show \x1b and \x07 as escapes, aligned in columns. In CSV, past the header and the record's leading fields, the doubled quotes should appear and the raw escape string should sit quoted in its own field. In JSON, the escape bytes should appear as \u001b and \u0007 and the inner quotes as backslash-escaped.